The panel shows degrees:minutes without zero padding, so a value such as 26 degrees 4 minutes comes out as "26:4". The chart's data panel writes it as "26:04". The panel should match that with two-digit minutes, and checks should still accept both forms.

Today degreesText documents its output as degrees toward zero, then minutes to the nearest whole minute, with a tie going down, no zero padding, and "-0:30" for a small negative value. A single-digit minute therefore prints as one digit. That disagrees with how the chart's data panel shows the same value, so the two can't be compared by eye or by string. The fix is to always print minutes as two digits while keeping the rounding, the truncation toward zero and the sign handling, so "-0:30" stays as it is. I keep the parse side tolerant rather than demanding padding, because the check reads both "26:4" and "26:04" and existing typed input shouldn't start failing.

The implementation needs a look for the zero-pad width. I also need to check the case where rounding carries minutes up to 60, if the code handles that at all. Callers or tests that compare against the unpadded form probably need updating. A test should pin "26:04", "119:18", "-0:30" and a value at 0 minutes giving ":00".